When an office restores a copy of the school's database over the live file while the program still runs, the program is supposed to notice and refuse every later write. It misses one common case: a copy of the file taken while the program was running, then copied back over it. That copy's header says WAL like the open file, and the inode is unchanged, so writes carry on into a file whose journal no longer matches. This should be caught like the other restores. The program's own checkpoints, on any thread and at close, must never be mistaken for a restore.

Today the identity check compares the name's device and inode with the ones remembered at open, then reads the open descriptor's header and asks whether it still says WAL. That catches a rename over the file, because the inode changes. It also catches a cp of an ordinary backup over it, because that header says rollback mode. A copy taken from the running file's own bytes passes both tests: same inode, WAL header. The program then keeps appending to a journal that belongs to a different state of the file and tears the restored data.

The header and the inode are not enough to tell the program's file from someone else's. What is left is the file's modification time and size. In WAL mode, SQLite writes into the main file only at a checkpoint. If I remember the time and size as the program's own last write left them, any other change to either means someone else wrote there. So XOpenedFile gains an mtime and a size, filled from the stat in RememberDatabaseFile. The check also compares them, and I'll fold it into one locked helper that marks the run replaced, so the existing check and the new path share it. The "tell once" part becomes its own small function.

This only works if every checkpoint updates the remembered values. I'll add WriteIntoOpenedFile, which takes the lock, checks that the file is still the one opened, runs the write, and then refreshes mtime and size from fstat on the held descriptor. If no file is remembered, or the path is a different one, it just writes. If the file has been replaced, it writes nothing, marks the run, and tells the desktop once. Holding the lock across the write keeps a check on another thread from seeing a half-updated state. I still need to find each place a checkpoint happens: automatic checkpoints after commits, and the close of the last connection through CXDBSession::CloseShared. Each has to go through this function, or the program will flag its own saves as a restore.

The main edge case is timestamp granularity. If the copy lands in the same tick as the program's last write and has the same size, time and size cannot tell them apart. The test can't rely on luck here. Before restoring, it waits until a probe file written in the folder gets a different nanosecond time from the database file, as any restore by hand would. The new restore case in the table uses the live file's bytes rather than the backup, and adds a flag to the case struct to say so. It must be refused like the others, with nothing written into it.

The second test guards the other direction. After remembering the file, it inserts 1500 rows of a 3000-byte zeroblob, each in its own commit, which is several times the journal's checkpoint size. It then does the same on a worker thread and checks that the file grew, proving checkpoints really wrote into it. Next it closes the shared connection so the close checkpoints, and saves ten more rows. DatabaseFileReplaced must stay false, and the count must read 3010.

Separately, the phone route benefits. Once a run is marked replaced, a 500 from a read that failed first should still be answered with the replaced text. That lets the edit-route test expect ERR_FailMsg and the reason instead of just "not OK". The header comment describing the kinds of restore also needs the new case added.